Two comments in the file-handling code misstate what happens. One claims every file opened here is read twice. The other claims a long write skips the buffer, though it is copied into it. Correct both so future readers are not misled.

In the FileSource constructor, the check that refuses anything other than an ordinary file is justified by saying every file read here is read twice. As far as I can tell, that is too broad. Only the readers that count lines first probably go back to the start for a second pass. I still need to confirm which readers do that. The reason for the check holds either way: a FIFO or device would block the open or never end, and could not be reread. So the comment should name the narrower case. In AtomicFile::write, the comment says a long line goes through without a copy into the buffer. But the code calls m_buffer.assign on the bytes and then flushBuffer, so the bytes are copied.

The real point of that branch is that, after the earlier flush, an input of at least kWriteBlock is written out alone straight away, so it never shares the buffer with other bytes. I could instead remove the copy to make the old comment true. That would change how writing works, which is out of scope here, so I am rewording the comments only. Nothing else changes and no test needs to change, since behaviour is unchanged.